Record classes in the XLS adapter load themselves straight into the concrete sheet and workbook-globals classes. Every record header therefore depends on those heavy model types, and record loading cannot be exercised or reused without building a full sheet or workbook. Records should load into a narrow, abstract target that exposes only what they need, such as the section, window, page setup and dimensions. That would decouple the record layer from the sheet and workbook implementations and keep compile dependencies small. Loading behaviour must stay the same.

Today the base record class forward-declares TSheet and TWorkbookGlobals. Its virtual LoadIntoSheet and LoadIntoWorkbook take references to them, and the defaults just return self. TNotStorableRecord overrides both to return nullptr. Each subclass override, such as BOF, EOF, WINDOW2, SCL, SETUP, DIMENSIONS and the formula records, therefore names the concrete classes. The implementation files have to include Sheet.h and WorkbookGlobals.h. That coupling is what I want to cut.

I'll introduce two abstract interfaces, ISheetLoadTarget and IGlobalsLoadTarget, and change the signatures to take them. I'm not templating the loaders or passing callbacks, because virtual dispatch on the record is already the pattern here. Swapping the parameter type keeps the ownership-returning contract intact: self handed back, or nullptr when the record is consumed. The interface has to cover what the overrides actually call. That includes IsChart, Window(), PageSetup(), SetDimensions, and a Section() accessor whose SetEOF replaces the direct SetEOF on the sheet and globals. TSheet and TWorkbookGlobals must implement these interfaces, and callers keep passing them as before.

Every override across the record headers must change in lockstep. A missed one would fail to compile, so I'll rely on the override keyword to catch mismatches. TFormulaRecord's GetValue moving to a font-source parameter is part of the same decoupling and needs a check wherever GetValue is called. BOF must still raise ExcelInvalid in both contexts. Tests should pin that behaviour, and check that EOF sets the section's EOF and info.Eof and returns nullptr, using a small fake target with no real sheet.